Recording can quietly lose input when the window is busy for a while, such as during a long save or a slow frame. Blocks that find no room are just counted, and the user never learns that audio went missing. A recording should survive tens of seconds of a busy window, keep its pre-roll audio while it waits for the trigger, and notice any input that was still lost.

Today `AppState` tracks pre-roll only as a frame count (`preroll_frames`), next to `hang_frames` and `record_write_pos`. It has no place to keep the actual recorded blocks while a triggered recording waits. I'm giving it a deque of `RecordedBlock`s held oldest first, so that once the held audio passes the pre-roll length I can drop from the front cheaply, and flush everything in order when the trigger fires. The engine side separately grows the block channel to hold `kRecordedBlockSeconds` of input when capture opens, so the window can fall behind without losing blocks.

Growing the channel alone doesn't tell anyone when a loss still happens. The channel now counts dropped samples, and I keep `input_lost_seen`, the count as of the last time the window looked. Any increase means new loss that I can report once rather than on every frame. One edge case matters here: `make_block_room` may swap in a fresh channel whose counter starts at zero. The stored value probably has to be reset whenever the input is reopened, or the comparison would go wrong. I'm also adding an optional cached `timeline_overview` to the state; how it is built and cleared still needs a look.

Tests should pin down three things. A waiting recording keeps only its pre-roll worth of blocks, in order. Those blocks come out in front of the triggered audio. A rise in the dropped-sample count gets reported exactly once.